When two clerks edit the same shared data folder, saving the closures calendar or a typed leave allowance overwrites the whole section with one person's list. A colleague's concurrent additions or edits get silently lost. Saves should merge only what this person changed and report clearly whether the write happened.

The restore test in this file drives every write through a lambda that returns a bool. Today the closures write hands writeClosures the full list. That function refuses during a restore, rebuilds the section from that list, and keeps only the invalid-date lines from disk. So anything a colleague saved in between is overwritten. The fix is to describe edits as a ClosureChanges record of added, removed and changed closures. saveClosures then merges them into whatever is stored at save time through updateProfileSection. The alternative is to lock and rewrite the whole list, but that would still discard the colleague's work. The merge has to handle a few cases. If a closure was changed but a colleague already removed it, the new one is appended. If the new version is already present, the duplicate is dropped. Invalid-date lines stay at the end.

Both writers now return SharedWrite instead of bool, and leave::writeTyped takes an extra argument. Its exact meaning still needs checking. The test lambdas therefore compare against SharedWrite::Written. They should still confirm that a marked folder refuses each write and that the write lands once the mark is lifted. The calendar dialog has to track which rows came from disk so it can compute its changes.